The sources are laid out inconsistently. Include blocks are grouped and ordered differently from file to file. Long lines are wrapped in several styles or not at all. Short function bodies sit on one line. Trailing comments are aligned in different ways. I want one consistent layout across the code, including this factory source, so that later changes carry only real edits and review stays easy.

In this file, the header that the file implements, automation/Factory.h, sits alone above a blank line, and automation/Error.h and automation/HostProcess.h form a separate block under it. The other headers in the project are not all ordered alphabetically in one block either. The throw in HostFactory::CreateObject is also wrapped after the first argument, so its continuation lines line up under the open parenthesis. Elsewhere, some long calls break right after the parenthesis and then get a plain indent.

I am applying one formatter configuration everywhere and not hand-editing each file, so every file ends up the same. The configuration has to keep the include block sorted alphabetically, which puts Factory.h between Error.h and HostProcess.h. It also has to prefer breaking after an open parenthesis and use a column limit of about 100. The fix covers layout only. Behaviour is unchanged: the case-insensitive check against "Excel.Application", the CannotCreateObject error text and the host path all stay the same. The test is an ordinary build plus the existing HostClient tests, such as the one for an unknown ProgId. It is also worth adding a formatting check to CI so the layout does not drift again.